Several test files run an image conversion into memory using the same boilerplate. Each builds an output buffer, wires it into a conversion output, creates an optimizer, converts, and copies the bytes into a vector. This repetition is noisy and easy to get subtly wrong. These tests should share one way to convert into memory and get back the report and the PNG bytes.

The keep-options test in this file loads the input through ImageConversion::loadMemory, then sets up an AppendBuffer. It points ConversionOutput::memory at that buffer, constructs a PngOptimizer, calls convert, and copies png.data through png.data + png.used into a std::vector before checking ancillary chunk names and invisible colour merging. The same sequence is repeated across other tests: the clean-alpha property helper, the kept-chunk tests, and the animation convert helper. The animation helper even guards against a null buffer before copying, which the others do not.

I want a small shared test helper, convertToMemory, in tests/common. It returns both the ConversionReport and the PNG bytes as a vector, so callers check report.status and read png directly. Returning the report by value matters here, because the report reference from convert would otherwise outlive the optimizer and output that the helper owns locally. The helper should handle an empty buffer the way the animation test did. Every assertion stays the same: the status is Converted, the ancillary chunk list matches, and cleanAlpha matches. Each call site now adds the include and replaces the boilerplate with a call to convertToMemory.